In the JudgeContract test that checks the lines the modules write, the mutex the test creates for Main has its handle thrown away as soon as it is created. The leak checker then reports it as a leak. The handle is meant to stay open for the whole process and should not be flagged.

Right now the test calls Os::CreateMutexA with JudgeContract::mainMutex.Name() inside ASSERT_NE and only checks that the result is not null. The handle is never stored. That is deliberate: the test has to keep holding Main's mutex so that Main stays the object its owner abandons when the "mtx … wait kill" child is killed. Closing it would break that. The catch is that nothing references the handle once it is created, so the leak checker sees an unreachable allocation and reports it.

I'll keep the handle in a function-local static Os::Handle, assign it first, and then assert on that variable. The handle stays open until the process exits, so the ownership logic does not change, and the checker can still reach it. Closing the handle at the end of the test is the other option, but it risks interfering with the abandonment the later child steps rely on. A comment will say why the handle lives where it does. The existing owner/abandoned assertions remain the check that holding still behaves the same.